Whenever an operand is not a bare number, reading it tests the text for a lone number twice: once in read_expression and again in evaluate before the full evaluator runs. Almost every operand goes through this path, so the repeated test is wasted work on every such line. Each operand should be tested for a lone number at most once. Every result must stay exactly as it is today: values, errors, the whitespace flag, and the special handling of string, logical, address and register-relative kinds.

Today read_expression tries lone_number whenever the kind is not String or Logical and assembly has not been terminated. If that attempt fails, it calls evaluate. evaluate then clears expr_ws_used and, under the same not-terminated condition, tries lone_number again before building an Evaluator. So an expression such as a sum or a symbol gets tested for a lone number twice. The second test can never succeed where the first failed, because evaluate is handed the same pointer.

I will move the Evaluator part of evaluate into its own internal function, run_evaluator. evaluate keeps its public behaviour: it clears expr_ws_used, takes the lone-number shortcut, and otherwise runs the evaluator. In read_expression I compute once whether the lone test is allowed. When it was allowed and failed, I go straight to the evaluator. When it was not allowed (String or Logical kinds), I still call evaluate, so those kinds keep the lone-number attempt inside evaluate just as now. When diag.terminated is set, both paths skip the lone test as before.

One subtlety is expr_ws_used. It used to be cleared after a successful lone number, or inside evaluate otherwise. Now I clear it once, before the attempt, so every path starts from zero. I still need to check whether lone_number writes that field, because a write it makes would now survive where before it was wiped. Tests should cover these cases, each giving the same value and diagnostics as before: a bare number, an expression that begins with a number, a number given for a String or Logical kind, and a number given for the Address and RegRel kinds.